The propagation test that keeps a position block across writes decides when to take it again by comparing it with the store's current address. That relies on an old pointer and can miss a move if the address is reused. It should instead take the block again whenever an append has grown the store.

Today the `set` lambda in `PropagationFollows` re-takes `block` through `p.Vertices()` only when `block` differs from `std::as_const(p).Vertices()`. After an append reallocates the store, `block` may be left pointing at freed memory, and comparing it is shaky. If the new storage lands at the same address, the test never takes the block anew. Probably the non-const `Vertices()` is what sets up the tracking. In that case the writes that follow would go through a block the store no longer regards as taken, and the test would be checking the wrong thing.

So I tie re-taking to the event itself. `add` records `p.Size()` before `p.Add` and sets `block` to null when the size changes. `set` then takes the block only when it is null. An `Add` that reuses an entry left behind by `Delete` does not change the size, so the block stays kept; I need to confirm that such a reuse really never moves the store. `block` must start as null, which needs a check. I also update the comment above the fixture. The test should still show that writes through the kept block flag count and tolerance after both kinds of append.